The bench program's helper that builds an INSERT … SELECT over the series 1..n, in the form the current engine expects, lives in an anonymous namespace in this one file. Other benchmarks need the same series generation. It should be available to them without copying it.

Today `serie` sits in an anonymous namespace at the top of this bench source. It checks `TestEngine::postgres()`. For Postgres it appends a SELECT over `generate_series(1, n) AS n(i)`. Otherwise it wraps the insert in a `WITH RECURSIVE n(i)` CTE that counts from 1 up to n. Because of the anonymous namespace, no other translation unit can use it. Any second benchmark would have to duplicate both SQL forms and keep them in step by hand.

I'm moving it, unchanged, into the shared bench header next to `median` and `mede`, as an inline function so several includes don't clash. That header then has to include "TestSupport.h" for `TestEngine`. Here I just delete the local copy. The calls in `main` still resolve as long as this file includes that header, which I'll confirm, since it already uses `BenchEngines::runBoth`. The generated SQL is the same text, so a check that both engine branches still produce the same strings is enough.